Two small things in the session window feel wrong today. Copy Diagnostics puts text on the clipboard and gives no sign that it did, so users cannot tell whether the command worked. Also, when statistics are switched on in settings, the overlay's visibility follows only that setting, so it can appear over the idle window where there is nothing to measure. What I want: a short confirmation that the diagnostics were copied, which goes away on its own after a few seconds, and a statistics overlay that shows only while a stream is running.

Right now SessionPresenter::copyDiagnostics is an inline pass-through to session_->copyDiagnostics(), and the presenter has nothing that QML could bind a transient message to. The statistics overlay is exposed only as the StatisticsPresenter object. As far as I can tell, its visibility goes through that presenter's shown() state, which tracks the user's preference and not the phase. So I will give the presenter two properties, confirmation and hasConfirmation, with a confirmationChanged signal. I am using a separate signal instead of reusing changed, because the message has nothing to do with the phase and should not make every other binding re-evaluate.

copyDiagnostics moves out of line. It calls the session, sets confirmation_ to a new Labels::diagnosticsCopied() string, emits confirmationChanged, and schedules a clear after three seconds through session_->clock().callAfter. I prefer the session's clock to a QTimer because tests can probably drive it. The edge case is a user who presses the command twice in a row: the first timer would then clear the second message early. To avoid that, I keep a counter, confirmations_. Each call takes ++confirmations_ as its ticket, and the callback clears the message only when its ticket is still the newest. The callback is bound to this as context, so it should not run after the presenter is gone. That depends on how callAfter handles its context object, which still needs a look.

For the statistics, I add showsStatistics, defined as statistics_->shown() && !isIdle(), and notify it on changed. Because that property depends on the overlay's own state, the constructor has to forward StatisticsPresenter::shownChanged to changed. Otherwise, turning the overlay on or off while streaming would not update the property. The QML then needs to bind the overlay, as statsOverlay, to showsStatistics, and add a confirmation item over the bottom of the video area.

Tests should check that the idle window shows neither statsOverlay nor confirmation, even when showStatistics is saved as true. Ideally they should also check that the confirmation appears after Copy Diagnostics, clears after three seconds on the clock, and that a second copy inside that window keeps the message up for its own full three seconds.